Pressing F1 in the job editor does nothing today, although each page of the editor has its own help topic. F1 should open the help page for whichever tab is in front, so that users get help on the part of the job they are editing.

The job editor already knows which help topic belongs to the page in front: HelpContext() returns a topic between 3 and 7 depending on the current tab. Nothing connects that to a key, so F1 has no effect. ShowHelp in the help pages code takes a topic number and opens the matching page. I bind QKeySequence::HelpContents, which is F1 on most platforms, with a QShortcut owned by the form and call ShowHelp(HelpContext()) when it fires. I chose this over overriding a key event handler because it keeps working when focus sits in a child control. HelpContext() has to be called when the shortcut fires, not when it is bound, because the user can switch tabs after the form opens.

The credentials form gets the same shortcut with its fixed topic. Both header comments should mention F1. A test should put the Sources tab in front, press F1 and check that the desktop service opens help/4.html from the data folder.